The tray menu's "Open" item raises the main window with its own copy of the GTK/X11 show-and-present logic. Other callers, such as the overlay's hot key, need the same way to show and focus a window by label. The behaviour should live in one place in the shell so the tray and those callers act the same.

Today `tray_menu_handler` looks up "main" with `find`, shows and deiconifies it, and then presents it. Under X11 it presents with the server's current time so the window manager treats the raise as the user's own request. This is why the tray file includes `gdk/gdkx.h`. Nothing outside the tray can reach that logic. I'm moving it into the windows file as the Host operations `show_window` and `focus_window`. Both go through a `with_window` helper that runs on the main thread, or hops to it and waits, and returns `window_not_found` when the label is unknown. The X11 timestamp code moves into a `present` helper there, along with the `gdkx.h` include and its note about Xlib macros.

The tray then just calls `show_window("main")` and focuses only if that succeeded, so a missing main window still does nothing. Because these are Host overrides, the headless test host needs them too, answering `window_not_found` for unknown labels. A test should pin down that the tray opens and focuses the main window, and that an unknown label returns the error.